The IUPAC name parser cannot read ring parents yet. Any name built on a ring, such as a cycloalkane, a von Baeyer bicycle, a spiro compound, a Hantzsch-Widman heterocycle or a fused system, fails to parse. Because of this the naming/parsing round trip only covers acyclic molecules. Ring names should parse back into the right structure, including indicated hydrogen and unsaturation endings, so that molecules with rings can join the round-trip checks.

Right now TakeParentFragment returns nullptr whenever no taker is installed, and its comment says outright that no ring parent is recognised yet. The cyclic-parent step, ParseCyclicParent, is supposed to report a kind from 1 to 4, but nothing builds the skeleton behind it. I want that step to leave the built ring in assemblyFragment and have TakeParentFragment hand it over. The indicated-hydrogen locant should go on the attachment atom, except for kinds 1 and 3, where a locant is refused. Any other kind is a token code and goes to BuildNamedRingSystem.

In the NameParser class declaration I need to split the ring grammar into separate steps that the cyclic-parent and ring-name files can share. ParseRingSystemName is the entry point. It takes a `fusion` flag so that a ring word followed by "O" can be tried as a fusion prefix, and it returns the parent kind, storing a default indicated-hydrogen locant negated in `value` when given. Below it come ParseVonBaeyerSkeleton, ParseSpiroSkeleton and ParseCycloalkaneSkeleton, which each build the saturated skeleton into assemblyFragment. ParseUnsaturationEnding then applies "AN" or the en/yn groups to that skeleton. Finally there are ParseHantzschWidmanName and ParseFusionName. I prefer these separate members over one large parser because fusion prefixes reuse the ring-word steps against a different molecule.

On the test side, the round-trip ledger gains a `rings` switch. Ring molecules from a slice of the files go to their own ledger, so existing acyclic outcomes stay pinned and ring outcomes get pinned separately.